The single-register editor and quarnctl's get and set each carry their own copy of the wording for a bad register number and for non-hex digits. Keep one shared wording, so the GUI and the command line can't drift apart and translators see each text once.

Right now EinzelnesRegister::refuseNumber builds the register-number refusal inline. It picks the telephone-range wording when image().telephoneInterface is set and the 0–199 wording otherwise. writeRegister also builds the hex-only refusal inline. The CLI file keeps private invalidNumberText and hexOnlyText helpers in an anonymous namespace that copy those exact strings through quarn::msg::tr, and its own comment admits they are "the single-register editor's wording". It is two copies of the same texts, kept in step by hand.

The messages header already holds shared texts such as loadMessage and parseErrorText, so I'll add invalidRegisterNumber(bool withTelephone) and onlyHexDigits there. Both callers will use them. I'm not keeping the CLI's local helpers as thin wrappers, since that just moves the duplication. The newline joiner becomes QLatin1Char('\n') in place of the CLI's QStringLiteral("\n"), and that gives the same output. A test should check that both flag values return the expected strings and that the CLI's get and set errors match the editor's refusals.